When a new audio file is chosen for an event, the choice is saved to the profile as the default for the next new event. If that write fails, nothing is said. The user should be warned that the file will not be proposed next time, while the choice for the current event still stands.

In CEventDlg::OnChangeWaveFile, the wave device is closed and reopened in OpenOrCreate, the time format is set to milliseconds, and then Profile::WriteString stores m_strWaveFile under "Last"/"FileName". Its result is thrown away. A read-only or unreachable profile therefore drops the remembered file silently. The scheduler's close path has the same gap with SchedulePaths::WriteLast, which is getting an optional reason out-parameter and a RememberSchedule helper. I'll follow that pattern here: pass a QString to WriteString, and on failure show a warning box built from Profile::NotWrittenText(reason).

This is only a warning. The event keeps the chosen file, and UpdatePosition and RecomputeByMode still run afterwards. The scheduler helper falls back to stderr during session end, but this handler only runs from user interaction, so a box is always fine here. A C++17 if-with-initializer keeps `reason` scoped to the check.

A test should make the profile unwritable, change the wave file, and check two things: the warning appears with the reason, and m_strWaveFile and the position still update.